The simulator's one-line JSON dump has drifted from the rest of the game window code. The state section lists every game field by hand, so any field that is added, renamed or reordered has to be remembered in two places. The recorded sounds appear as full paths, so the same run dumps differently depending on where the program folder sits. Side windows and timers are likewise not written from what the window now reports. I want the dump written from the game's own records and stable wherever the folder lives, so saved dumps can be compared across machines.

Right now `WriteState` writes the `state` object as a long chain of hand-written calls. Each `Int16` field goes through `Number`, each `Variant` through `OptionalNumber` on `Raw()`, and each string through `String`. The chain follows one particular order of `GameState`'s members. Nothing checks that it covers all of them or that its order matches anything else. `Dump()` also walks the timers as plain integers from 1 to `kTimerCount`, and it reads three string vectors the simulation filled itself: `mciSent_`, `soundsRequested_` and `windowsRequested_`. The game window now works through typed ports and `Timer` values, and it exposes `WindowControls` rather than `Controls`, so the dump has to follow those.

For the state I would rather not keep a second copy of the field list. Game state should have one table of fields, `kGameStateFields`, where each entry holds a name and a member pointer stored in a variant. The dump then just visits every entry in order. A small visitor with one overload per member type (`Int16`, `Variant`, `std::string`) keeps the choice between `Number`, `OptionalNumber` and `String` exactly as it is today. Because `std::visit` needs every alternative handled, a new field type can't slip through unhandled. I could instead generate the calls with a macro or simply keep the hand-written chain. But a table that other code can also use is the point: the writer can no longer drift from the struct. The one thing the table must do is keep the current key order, because existing dumps are compared as text.

The timers should loop over `kAllTimers` and name each one "Timer" followed by `TimerNumber(timer)`, so the keys read as they do now. `Enabled` and `Interval` take the `Timer` itself.

The recorders now hold structured data rather than ready-made strings. MCI commands are still strings in `media_.commands`. Sounds are `RecordingSound::Request` entries that carry a full path built from the program folder. Side windows are `SideWindow` values. For sounds I want the path relative to `options_.folder`, written with `generic_string()` so the separators are forward slashes, and this is what makes the dump independent of the folder. `lexically_relative` returns an empty path when there is no relative form at all, and in that case I keep the request path whole rather than print nothing. A sound that lies outside the folder still gets a `..` form rather than the whole path, which I think is acceptable. The game builds its paths with backslashes (the comment on `Path` mentions "\Sounds\Move.aux"). So I still need to check how `ProgramPath` joins the parts and whether `std::filesystem` splits on those separators on every host. If it does not, the relative form could come out empty, and the whole path would leak back into the dump. Side windows are written as their designed names through `SideWindowName`.

After writing, the dump clears all three recorders: `media_.commands`, `sound_.played` and `windows_.shown`. That keeps each dump covering only what happened since the previous one, as the old string vectors did. The member names, and whether `options_` carries `folder`, depend on the simulation header, which has to change along with this.

Tests should pin down several things:
- The `state` keys come out in the same order and with the same kinds as before, including a `Variant` with no value.
- The timer keys run Timer1 onward.
- A sound under the folder dumps as a relative forward-slash path regardless of the folder, and a path with no relative form is kept whole.
- Windows dump by designed name.
- A second dump with nothing new in between shows empty `mci`, `sounds` and `windows` lists.